When a movie loaded from memory asks for a file beside itself, the host only looks on disk under the movie's base folder. The control's own event handler should get a chance to serve that file's bytes first, with disk as the fallback.

Right now MovieRegistry::add stores only the bytes, the owner and the base for each load. So when the scheme handler gets a /movie/<id>/<relative> request for anything but the movie file itself, it can only run resolveMovieResource against the base and read from disk. There is nowhere to hang a callback that would ask the control's owner for the bytes. I'll give add a trailing ResourceSource parameter, defaulting to empty, and store it in Entry. Existing callers keep compiling and an empty function just means no one serves the file. The lookup then tries the source first and falls back to disk when it returns nothing.

matchMovieUrl has no role in this, and it is probably dead now, so I'm dropping both its definition and its declaration. I still need to grep for callers first. The WebEngine backend passes a lambda that emits externalResource. Because that lambda captures `this`, the entry must not outlive its owner, so removeOwner on teardown needs a look. Tests should check three cases: a served relative path returns the callback's bytes, a nullopt falls through to disk, and the main movie file never reaches the callback.